Three things go wrong in the beat tracker's whole chain today. Float recordings scaled far beyond full scale (up to about 1e38) do not give the beats of the same recording at normal level: the spectrum overflows and the network output may not survive export and re-import into a fresh tracker. Recordings with no beat at all, such as digital silence, noise or a held chord, still get a steady beat and a tempo. Beats can also land after the last sample. The tracker should give the same beats at any level, report no beats and no tempo when nothing beats, and keep every beat inside the recording.

Today `preProcess` mixes the channels down and hands the mono block straight to the algorithm, whatever its level. `finishPreProcessing` computes the beat probabilities and returns `kNoError` no matter what came out. `process` copies the downbeat and beat times from the aux output as they are. So a huge input reaches the feature stage untouched. There, squaring spectrum values overflows a float from about 1e19 on, and the features stop being finite. What the network then makes of them is no distribution per frame, yet it is still kept, decoded and exported.

For level, I want to scale in the facade before the algorithm sees the block. The gain should be a power of two, so that only exponents change and the mantissas stay exact. I take the block's peak from the bit patterns with the sign bit masked off. That works because the down-mix leaves no NaN, and it lets the maximum vectorise as an integer loop. The gain changes only when the peak times the current gain exceeds `kLoudestPlainPeak`. It then becomes the power of two that brings the peak into [0.5, 1), so ordinary recordings keep a gain of 1. I rule out clamping because it would distort the clicks, and a whole-file normalisation does not fit a streaming push. Inside the algorithm, features of huge samples should still be computed from exact magnitudes rather than overflowing squares, as a safeguard. An output that is no distribution should throw and leave `beatProbabilitiesComputed` false. `finishPreProcessing` then has to report `kUnknownError` instead of pretending success.

For beats past the end, the last frame's centre can lie beyond the last sample. I count the samples fed in, and I set the recording length only at the moment the probabilities are computed. A chunk restored with `setDataChunk` therefore has no length, stays at -1, and is not clipped. `process` then drops downbeats and beats beyond that length through a small span helper. `reset` has to clear the gain, the sample count and the length.

For recordings without a beat, the algorithm currently leaves the decoding whole when nothing is heard at all. That is why silence gets the bar pointer's steady beat. It should report nothing instead, so that `getResult` and `getOverallTempo` both give `kNoBeats`. The algorithm's own `BeatsStayWithTheMusic` comment and its silence case need to change to match. Separately, frame times built as a float hop times a frame index drift over hours. Computing them as t / 100 in double and rounding once keeps the three-hour frame at exactly 10800 s. The state-space test expectations need to change accordingly.

The facade tests should pin all of this down through the public chain. I need a click track with a 1 kHz burst every 0.5 s and every fourth one louder. A helper should run one channel through a tracker, export the chunk and decode it in a second tracker, recording the finishing, import, result and tempo codes along the way. The chunk round trip is in there because the huge-level failure shows up on import as well.

With that, the first test checks that the plain clicks give at least 14 beats spaced 0.5 s apart. For scales from 1e6 to 1e38, finishing, importing and getting the result must succeed, with the same number of beats, each within 0.02 s of the plain ones. The second test feeds silence, noise from the first sample and a held three-note chord, and expects `kNoBeats` from both the result and the tempo. The third cuts the clicks so that the last one starts 20, 60 or 200 samples before the end of 264590 samples. That is 10 samples before frame 600's centre, and no beat may lie past the length in seconds.